Reading a DOCX and writing it straight back does not reproduce the document faithfully around tables and complex fields. A table row whose cells are missing, or end without any paragraph of their own, can leave its row-end mark carrying a paragraph format that claims to be outside any table, so the writer loses track of where the table's rows begin. A complex field whose begin mark is a bare `w:fldChar` is also recorded differently from an equivalent simple field. An untouched document should read back as identical, so both cases need to be recorded consistently.

Right now `tableDepth_` is raised and lowered inside `Row`'s per-cell lambda, around `Block(tc, depth)`. Paragraphs inside a cell therefore get a non-zero `TableDepth` from `ParaFormatOf`. But `lastPara` in `Row` starts at 0, which probably means format index 0 with no table depth. If a row never sets it from a cell, its row-end mark looks like it sits outside the table. I want the level to count the tables the reader is inside, so I am renaming the counter to `tableLevel_`, increasing it in `Table` before the child loop, and decreasing it after. For cell content this gives the same value as before, since each cell sits inside exactly one table per level. It also covers anything read at row level. Keeping the counter in the lambda would not reach the row-end mark, which is why I am moving it.

The filler paragraph for an empty cell currently goes through `ParaFormatOf({}, ignored)`, which pulls a throwaway mark format from an empty node. I am adding a small `EmptyCellFormat` that interns a default `ParagraphFormat` with only `TableDepth` set. Both the empty-cell paragraph and the initial `lastPara` use it, so a cell-less row still ends at the right depth. The header declaration and the member comment need to change to match.

For fields, the begin handler copies the `fldChar`, strips `w:fldCharType`, and stores `Raw(kept)` as `RawBegin`. A plain begin mark then keeps an empty `<w:fldChar/>` string, while a simple field keeps nothing. I am storing an empty string when the copy has no attributes or children left. The reader now takes a `Fingerprint` baseline, and this difference probably shows up as spurious change there. Tests should cover a row with an empty cell and check that the filler paragraph and the row-end mark carry the table's depth, including in a nested table. They should also check that a bare `fldChar` begin has an empty `RawBegin`, while one with extra attributes (such as `w:dirty`) keeps them.